The Debian package of parzello has no manual pages, and nothing checks that it can actually run in the Wayland sessions that Debian's desktops start in. Users typing `man parzello`, in English or German, find nothing. The package should install both pages, and they should render cleanly. It should also pull in Qt's Wayland plugin through its dependencies. The packaging test should catch any regression in either point.

The desktop-integration test builds the Debian package, installs it into an empty root and checks a list of files under usr/share: the desktop entry, metainfo, the scalable SVG and PNG icons at 16 through 256 pixels. It then reads the package's Depends and expects every library package it derived to appear there. Nothing in that list covers man pages, and the dependency check never mentions qt6-wayland. That plugin is loaded at runtime, so dependency scanning of the binary probably never finds it. It has to be listed by hand in the packaging, and the test should pin it explicitly.

On the test side, I add usr/share/man/man1/parzello.1.gz and usr/share/man/de/man1/parzello.1.gz to the expected files. I assert that the parsed dependencies contain qt6-wayland. For each page, I pipe it through zcat into groff with -man -Tutf8 -ww -z under sh, passing the path as $0 to avoid quoting trouble. I expect exit code 0 and empty output, so any formatter warning fails. -k lets the German umlauts go through preconv. The pages themselves, their installation into the package and the control-file dependency all still need writing elsewhere. The install rules should also make sure the pages end up gzipped.